Short one-statement function bodies are written in three-line form in this file and elsewhere in the codebase, while the rest is laid out in a compact single-line style. The layout should be the same everywhere, so that formatter output stays stable and reviews are not cluttered with whitespace churn.

In this file `ToQColor` and `QtCanvas::SetClip` each hold a single return or call, but each one spreads over three lines. The other functions in the project that are just as short, such as `JobQueue::Name`, the queued-answer helpers and the `CommandState` overrides, have the same shape. Elsewhere in the project, `switch` cases with one statement put the body on its own line too. This looks like the formatter settings that were in force when the code was written, not a deliberate choice. I will collapse them to one line so they match the project-wide style, which allows short functions and short case labels on a single line and a wider column limit.

I will not hand-edit only some sites. Every file gets the same treatment so a formatter run produces no diff afterwards. Functions with more than one statement, like `ToQImage`, stay as they are, and so does `TextWidth`. `TextWidth` keeps its multi-line form because its body would not fit on one line. Behaviour does not change, so no new test is needed. It is enough that the build passes and a formatter check reports nothing.